Tests that redirect the progress display to a recording sink must remember to hand the display back by hand in TearDown. If one forgets, or if sinks are nested, the test leaves stale global display state behind for whatever runs next. The redirection should undo itself reliably, restore exactly what was there before, and allow nesting.

Right now SetProgressSinkForTesting writes the sink pointer into the global Display, sets exists from whether the pointer is non-null, and resets the view to a fresh ProgressView with "Starting updater..." as its status. Undoing it means calling it again with nullptr. That call wipes the view and never brings back whatever was installed before. Every fixture pairs the two calls by hand. In the transfer test, restarting the bar midway means re-installing the same sink and also clearing its recorded list. I want an RAII object in place of the setter. It captures the previous sink, exists flag and view when it is built, installs the new sink with a fresh view, and puts all three back when it is destroyed. That lets scopes nest and removes the null convention.

Because copying the object would restore twice, copying gets deleted. The scope takes the sink by reference, so it can never be null. Every fixture that calls the setter in SetUp or TearDown loses those calls. My guess is that test::RecordingDisplay holds the scope itself and gains a Restart that starts the bar from zero. I still need to check that helper. The repair test's local Recorder class goes away in favour of RecordingDisplay. A test should pin down that after an inner scope ends, the outer sink gets the next Show again and the outer view survives.